The component replacer mishandles folders whose names are not plain ASCII. Paths are kept as UTF-8 text, but several places hand that text straight to the standard filesystem library, which reads narrow strings in the platform's native encoding. On Windows this can mean the temporary folder path, the preview's relative paths, the check that a backup folder exists, and the "already locked" test for a folder all see garbled or wrong names. The replacer should treat every path as UTF-8 the same way the rest of the platform layer does, so projects under non-ASCII folders convert, preview, lock and restore correctly.

Right now the replacer moves between `std::string` and `std::filesystem::path` with implicit narrow conversions. `RunLocks::Lock` passes two strings to `std::filesystem::equivalent` to skip a folder it already holds. `Restore` checks `std::filesystem::is_directory(backup_dir)` before locking the backup folder. `Run` passes `temp->Path().string()` to `ConvertUnits`. `PreviewPath` builds a path from the file string and returns `generic_string()` or `lexically_relative(base).generic_string()`. Each of these treats the narrow string as native-encoded. That is fine on POSIX. On Windows it mangles UTF-8 names with accents or non-Latin scripts, and `generic_string()` can fail on characters the code page cannot represent.

The platform `os` layer already has the pieces I need. `KindOf` and `FactsOf` take the path-argument type, and the UTF-8 helpers convert between text and paths, so I route through them instead of patching each call with ad hoc conversions. For the lock dedupe I add a small `SameFile` helper. It gets `FactsOf` with links followed for both names and compares their `identity`. This keeps the old meaning: two spellings of one folder, such as a relative and an absolute path or a path through a symlink, still count as one lock. If either lookup fails, the helper says "different", just as `equivalent` returned false on error, so a missing folder still gets its own lock attempt. Reusing one `error_code` for both lookups is harmless, because only the optionals are checked. `Restore` uses `KindOf(backup_dir) == FileKind::kFolder`, which probably follows links by default, as `is_directory` did. The temp folder goes through `Utf8FromPath`. `PreviewPath` converts both file and base with `PathFromUtf8` and takes `generic_u8string()` so the "/" separators survive, then copies the `u8string` bytes into a `std::string`.

The other call sites that do the same kind of conversion need the same treatment. The CLI's `Absolute`, `WithoutTrailingSlash` and `BackupFolder` should follow suit, and should also learn Windows roots such as drive letters and UNC shares. The wrapsmith import checks should switch to `KindOf`. That in turn means the `os` functions accept the path-argument type rather than a bare `std::filesystem::path`.

Tests should pin down four things. A dry run over a folder with a non-ASCII name should produce preview paths that are correct UTF-8, relative to the base, with "/" separators, and an empty base should give the whole generic path. Locking the same folder twice under different spellings should take only one lock. `Restore` should find and lock a backup folder whose name is non-ASCII. Converted units should end up in a temporary folder whose path round-trips through UTF-8.